When a pack or other rewrite of a table stops between dropping the old index and writing the new one, the index file is gone, and its key expression with it. The next open cannot rebuild it and the user has to recreate the order by hand. We want the key to survive such a stop, and the next time the index is set it should be rebuilt on that key automatically. Separately, the index check flags blank, marked-deleted records from stopped appends that carry a key. Our exclusive builds should key every record the way the established engines do, and the check should accept such records.

Today `rewrite` saves the index path, key and uniqueness, calls `clearIndexes`, and then calls `removeFileDurably` on the index before `replaceFile` puts the new table in place. FINDEX does the same before `pack`. The comment claims the next open builds a missing index. But once the file is deleted, nothing is left that records the key expression, so a stop in that window loses the order for good. If `rewrite` throws after the removal, the old table stays and has no index at all. I want a marker, not a deletion. The index header signature (6 or 7) gets shifted by `kNtxUnfinished` in a new `Index::markUnfinished`, and `readHeader` recognises the shifted value, restores `sig_` and sets `unfinished_`. The key text stays readable, so `setIndex` can see `x->unfinished()`, take `keyText()` and `unique()`, drop the stale index and call `createIndex` on the same path. Marking costs a two-byte write and a sync, which is cheaper than a full rebuild up front.

The rebuild in `setIndex` needs the table to itself. If the area is already exclusive, that is fine. In a shared open I try `shareLock(true)` when the table is not read-only, and release it after the build, including when the build throws. If the table is read-only or others hold it, I throw EG_CORRUPTION with a message telling the user to open the table alone. Silently opening stale keys is exactly what the marker exists to prevent. `markUnfinished` has to be gentle. A missing file (ENOENT or ENOTDIR) is nothing to mark, and so is a file shorter than two pages or one whose signature is not 6 or 7. Other open errors are an EG_WRITE. I also expose a free `markIndexUnfinished` that resolves the path, so FINDEX can call it in place of `removeFileDurably`. In `rewrite`'s catch, once `ixPath` is set, I rebuild the old table's index so that nothing is left marked, swallowing any error from that attempt so the original exception still propagates.

The second issue is placeholders. `createIndex`'s `eachRecord`, `sampleKeyRanges` and the key coding inside `rewrite` all skip records where `r[0] == '*'` and `isPlaceholder` holds. So our builds leave those records keyless. The established engines key every record, and their check wants a key for each one. I want exclusive builds to key every record, marked or blank, so `createIndex` on a table with one placeholder returns the full record count. A shared build is different. There a blank record may be another station's append still on its way, and that append's own commit adds its key, so keying it here would probably duplicate the key. `eachRecord` therefore skips placeholders only when `tab_->exclusive()` is false. `sampleKeyRanges` only feeds `order.see` for sizing, so sampling them does no harm. `rewrite` requires an exclusive open, so it keys them unconditionally.

Given that, `checkIndex` can no longer call a keyed placeholder a problem. A build gives it a key, an in-flight append may already have put its coming key, and while stations run it may have none. I still count the ones without a key into `*unfinished`, and a pack removes them all.

The header comments for `createIndex`, `setIndex`, `checkIndex` and the rewrite contract need rewording to match, and the FINDEX comment too. The exact conditions under which FINDEX and other callers may hit the new EG_CORRUPTION still need a look.

Tests should check that a placeholder, once the table is reopened, passes `checkIndex` with `unfinished` at 0 because it kept its key. They should check that each way of building (plain `createIndex`, a keep-all `rewrite`, and a `rewrite` that adds a record) yields the blank placeholder first in key order followed by the rest. They should check that a marked index is rebuilt by `setIndex` on its stored key, and that a shared open with other holders raises EG_CORRUPTION rather than serving stale keys.